The test data rows in offRasterFrequencyOpensRedInsteadOfBeingDropped_data are laid out differently from how the project's formatter breaks long streamed lines. The rest of the codebase is being brought to one consistent style. These rows should match that style, so formatting checks pass and later diffs stay clean.

The data function builds three rows. Each row streams the range start and end, the receive and transmit frequencies, and the expected receive and transmit colours. Two rows put the newRow call and its first values on one line, then push the colour strings onto an aligned continuation line. That alignment is not how the formatter wraps these chains. The same formatting pass is touching other files too: include order in the main window, short function bodies and switch cases in the info context code, and initializer and string literal wrapping in its tests. So the fix is to reflow these rows the way the formatter would, not to pick an arbitrary hand layout.

In the new layout each newRow call sits alone on its line. The numbers and the receive colour go on one continuation, and the transmit colour goes on the last. The values, their order and the comment above the rows must stay exactly the same. No test behaviour changes, so the existing test run only needs to stay green.